Each object-definition arena hands its blocks back to the heap when its tree goes away. When one large tree is read after another, every large block is requested fresh from the system and mapped again, even though the previous tree just freed the same amount. I want blocks of the largest size kept across arenas, so the next large tree is built in memory that is already mapped. Smaller and oversized blocks can behave as they do today. Existing arena guarantees must still hold: aligned, non-overlapping pieces and correct lifetime tied to the last object.

Today `ObjectDefArena::AddBlock` picks a block size by doubling `nextBlockBytes_` from `kFirstBlockBytes` (4 KiB) until it fits the request. The next size doubles as long as it stays under `kLargestBlockBytes`, which is 1 MiB. Every block comes from `::operator new`, and the destructor walks the `previous` chain and calls `::operator delete` on each one. A big file therefore ends up mostly in largest-size blocks, and all of them are freed and allocated again for the next file. That churn is what I want to remove.

I'll put a pool beside the arena, `ArenaBlockPool`, with one fixed block size, `kBlockBytes`. The arena's largest size becomes that constant, so the two cannot drift apart. Only a block whose size equals exactly `kBlockBytes` is taken from the pool. An oversized block, one doubled past the largest size for a huge request, still goes to the heap, because pooling odd sizes would mean keeping size classes. `Take` may return null, so I keep a heap fallback. `Block` gains a `pooled` flag, and the destructor gives back only pooled blocks and deletes the rest. Without the flag, a largest-size block that came from the heap would be handed to the pool, or a pooled one deleted. Reused memory holds whatever the last tree wrote, which is fine because the arena never promises zeroed memory.

The existing alignment test hardcodes `1 << 20`. I'll change it to `ArenaBlockPool::kBlockBytes` so it still requests more than the largest block. The new test fills one arena with 120 pieces of 64 KiB, which is 7.5 MiB, writing every byte, then releases it. After that, `Held()` should be at least 2. A second arena repeats the fill. While it is alive the count must drop by at least two, which proves it reused the kept blocks. After its release the count must be back to exactly what the first arena left. The test can't assume an empty pool at start, since earlier tests may leave blocks in it. That is why it compares against the count it measured itself rather than against zero.

Separately, I'll wrap two conditional `EXPECT_EQ` lines in the script-file-pieces test in braces. A bare `if` before the gtest macro probably trips a dangling-else warning.